The source tree mixes headless engine code (comm, plu, database, schema) with Qt widget code and the CLI in flat top-level folders like app/ and plu/. The layers should be split so non-GUI code can be built, reused and tested without dragging in widgets. This benchmark must keep building after that split.

This benchmark drives BenchSimulator against CommThread, PluDownload, PluStore and the database layer. It includes them through the old flat paths "app/Database.h", "app/Schema.h", "comm/...", and "plu/...". Those folders currently mix concerns: app/ holds both storage (Database, Schema, IniFile, Config) and GUI startup code, and plu/ holds both the PLU data model and the grid widgets. With the reorganisation, the headless pieces move under core/. Database and Schema go to core/storage. Comm goes to core/comm and PLU to core/plu, while widgets go to gui/. Nothing this file uses is GUI-side, so it only needs core/ includes.

I am only rewriting the include lines and sorting them again. The benchmark logic stays the same. The other tests, the CLI PluCommand, PluDownload and PluActions get the same path updates. PluActions and the PLU actions test also pick up the DmMain→HomeDatabases and FrmProcessBar→TransferProgressDialog renames. The check here is simply that the benchmark compiles and its existing rate and byte-equality goals still hold.